The test for whether a groove template has an active velocity pattern (a non-empty ID that isn't "None") is written out twice. `hasVelocityPattern` has one copy, and the live-feel respread decision in `liveFeelLocked` has another. Make them share one definition so the two checks cannot drift apart. Behaviour should stay exactly as it is.

Today `liveFeelLocked` decides whether to respread velocities by requiring that `velocityPatternID` is empty or equals "None". `hasVelocityPattern` makes the opposite check: the ID is non-empty and not "None". Both use the same string literal, so if one ever learns a new "no pattern" spelling, the other silently disagrees. `hasVelocityPattern` takes the lock itself, so `liveFeelLocked` can't just call it; that function already runs under the lock, and taking the lock again there would probably self-deadlock or at least be wrong.

So I'll pull the condition into a private `velocityPatternActiveLocked() const noexcept` that assumes the lock is held and declare it in the class. `hasVelocityPattern` will lock and delegate to it. The respread condition will use the negation. The result is logically identical: "empty or None" is exactly the negation of "non-empty and not None". A test should pin down that an empty ID, "None", and a real pattern ID each give the same respread and `hasVelocityPattern` results as before.